This source file for page geometry does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the continuation lines of the long equality expression begin with operators. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens the quirex::engine namespace with the brace on the same line. PageGeometry::operator== also breaks its long chain of member comparisons with the && at the start of each continuation line, indented a fixed amount. The project's formatter apparently wants the namespace brace on its own line and binary operators left at the end of the broken line, with continuations aligned under the first operand after return. The need is purely stylistic: the formatter would flag or rewrite this file.

I'm only rewrapping, so the comparison has to stay identical. It still checks m_kind, m_paperSizeCode, m_customMillimetres, m_pixels, m_landscape, m_margins, m_resolution and m_requestedResolution, in the same order, joined only by &&. Other files may need the same treatment, so I should run the formatter across the tree rather than hand-edit. Nothing new needs testing. Existing equality tests should pass unchanged, and a format check run should confirm this file is now clean.